On Windows, the services layer never opens a native file dialog: it always reports the dialog as unavailable, so the toolkit falls back to the host's own selector. It also returns shell-link (.lnk) paths unchanged. Users should get the system's open/save dialogs, and shortcuts should resolve to the files they point at, as they do elsewhere.

Right now `Win32Services::runFileDialog` ignores both its request and its idle pump. It returns `DialogStatus::Unavailable` with an empty result, so the toolkit's fallback always takes over. `resolveLink` simply echoes its input. The header comment says the same thing: "No system file dialog is offered here." None of this is a bug in the logic. The pieces were just never wired up.

Link resolution already exists in `shell_link::resolvedPath`, which the drop handling uses. So `resolveLink` should delegate to it rather than grow a second COM path. The dialog should live in its own unit that takes the `DialogRequest` and the `IdlePump` and returns the `DialogOutcome` directly. That keeps this file a thin dispatcher, and the pump can keep the host ticking while the modal dialog runs.

The header comment needs updating to list the common item dialogs and link resolution. The drop test should move from the old wide-text helper to `win32_text::toPath`.

Tests should pin down two things. A `.lnk` resolves to its target. A plain file path, which is not a link, comes back unchanged.